When a provider's chat reply is cut off at the output limit, or arrives without its text field, callers cannot tell. Today they get the same bare string either way, and a missing field looks like an empty answer. Callers need to know when an answer is incomplete or absent so they can handle it instead of trusting it.

Today each provider's `complete` reads only the text at a fixed JSON pointer, and a missing field comes back as the empty string. Each service already reports why it stopped: OpenAI's `finish_reason` of "length", Anthropic's `stop_reason` of "max_tokens", Gemini's `finishReason` of "MAX_TOKENS", Ollama's `done_reason` of "length". All of that is discarded. I'd rather not change `complete`'s signature, because every caller depends on it. Instead I'm adding a virtual `chat` on `AIProvider` that returns a `ChatReply` with an optional text and a truncated flag. The base default wraps `complete` as present and not truncated, so providers that don't override it keep working.

The four real providers move their request code into `chat`. Their `complete` then becomes `reply_text(chat(...))`, which passes errors through and turns a missing text back into the empty string. That keeps `complete`'s behaviour the same. `ScriptedProvider` needs a matching `chat` and a way to script a truncated reply. Tests should check that `reply_text` maps an absent text to the empty string, that the default `chat` reports not truncated, and each provider's stop signal.